Today, when a log cannot be opened, filtered or searched, the core says nothing. A log too large for the memory left, a folder where none of the log's files exist, a filter pass that runs out of memory and a search that fails all come back as a plain null or -1. A log with unreadable files, no records, or over-long lines that were cut opens without any remark. The user should get a short, translatable explanation for each open log, and for each log that failed to open, that the UI can show beside it.

Right now openLog scans the folder, looks up the server name and builds a LogModel and a LogFilterModel inside one try/catch. Any exception just returns nullptr, and so does a missing log. findNext wraps the whole search in catch(...) and returns -1. forEachFilter swallows exceptions per log. None of these paths keeps a reason. The loader also drops what it met along the way: loadLogRecords hands back only records, so unreadable files and cut lines vanish. There is also a quieter hole. The filter's first pass runs lazily inside the proxy's rowCount, which is where the list view first asks. An exception there cannot be caught by openLog.

I want one query, logStatus(folder, serverName), that returns newline-joined notices. For an open log these are whatever the load met, plus a line if the filter pass failed and a line if the last search failed. For a failed open, the stored reason applies. I'll keep the failed reasons in a map keyed by folder and name. openLog clears an old reason before trying again, and closeLog clears it as well. Building the entry moves into openNewLog, which returns an empty string on success or a reason text. The caller runs it under failureOf, so an out-of-memory exception turns into a Failure value instead of being discarded. The loader needs to become loadLog, returning a LoadedLog with records, unreadableFiles and cutLines. From those, noticesOf writes lines naming the unreadable files relative to the log's folder and the size limit from TextLineReader::defaultMaxLineBytes in MiB. I use explicit singular strings next to the %n plural forms so English reads naturally.

The filter is where I have to be careful. The filter model now catches failures inside refreshIfStale and records passFailure, because an exception escaping rowCount would end the program. That is why forEachFilter no longer needs its own try/catch. openNewLog should call filter->rowCount() once, right after setSourceModel, so the first pass and the proxy mapping happen where a failure is still catchable. If passFailure is set then, the open fails with the reason, and the entry goes away with everything it built. After opening, a later failed pass shows up in logStatus as "The filter could not run" instead.

For findNext I pull the body out into findNextRow and run it under failureOf. The result goes into log->searchFailure. If the search itself didn't throw, I fall back to the model's searchTextsFailure, since fetchSearchTexts can return null after failing quietly. findNext and logStatus are const, so searchFailure has to be mutable on the entry. The entry also gains a notices field. The header needs those members, the failedOpens map, openNewLog and logStatus declared as invokable.

Producing the status text itself allocates, so even the reporting runs under failureOf. If storing the reason fails, the log simply stays unopened and logStatus returns an empty string. I'd rather stay quiet than crash. reasonOf only distinguishes out of memory from anything else, and openFailureText wraps it. The "none of its files were found" message covers the scan miss.

Tests should pin down several things. A normal log reports an empty status. An empty log says "No records in this log." A file with a line longer than the reader's limit opens and says "1 line was longer than 64 MiB and was cut." Unreadable files are named. In a memory-limited child process, opening a huge log fails with a reason and fails again on a second try. Filtering a small log by an enormous string must leave zero rows with a filter notice, and the model tester must see consistent resets. That search must fail and say so. Clearing the filter must let a normal search succeed. Unknown keys must keep their reason until closeLog.